In the borehole editor, a bad entry is thrown away without a word. This applies to letters or an empty text in the X or Angle field, and to an out-of-range or non-numeric thickness or bottom in the layer table. The user should be told why the entry was refused, naming the field, such as "\"H\" must lie between 0 and 10000.", and the field should show the stored value again.

Today ParseLayerEntry only returns an empty optional when the text is not a number from 0 to MaxLayerEntry, so the table handler can do nothing but redisplay the borehole. The X and Angle handlers call ParseNumber and silently skip missing values. To name the problem I need a message that describes exactly the same rule ParseLayerEntry applies. I'll put LayerEntryRefusal right beside it in the layer code and build it through the shared FieldRefusal with bounds 0 and MaxLayerEntry. The upper bound text comes from FormatNumberExact, so it cannot drift from the constant. A message written separately in the dialog could drift from the rule.

The edge cases are empty text, "-3", "10000.1" and text with a decimal comma like "12,5", which must still be accepted. The unit test should check, for each case, that the refusal string is empty exactly when ParseLayerEntry gives a value. The dialog tests should check that the refused field shows the old value and that ShowMessage gets the named text.